The VKT recording page shows its start time in a single combined date-time field. The VK recording page instead uses a separate time picker and a date picker with a calendar, kept in step with each other. The VKT page should get the same pair, and it should behave, show, store and print the start the same way on both pages.

Today the VK recording page builds two QDateTimeEdit widgets with object names "1098" and "1099" and wires them so that leaving the time picker merges date and time, and a date picked in the calendar carries over to the time picker. The settings report finds those two widgets by name and prints time, two blanks, date. The VKT page has only one "d.M.yyyy H:mm:ss" editor named "1179" and reaches it with findChild in ShowFields, TakeControls and UpdateControls. I'm moving the building, wiring, reading, showing, enabling and text of the pair into one small struct. It has one constructor for building and one for finding the existing widgets of a page. Both pages then share it, and the report reuses its Text().

The VKT page gets a new date id, 1180, next to the 1179 it already uses. In read-only mode the pickers are only made read-only and get no connections. A test should set a start of 8:00 on 15.01.2027 and check that both pickers show it. Stepping the date up a day should move the time picker's date too. Typing a new time should then store the next day at that time.